When a write to the unit finishes, the technician is never told whether the service record of that write was actually stored. The recorder announces when a record is handed to the store and, separately, when the store commits something. Nothing ties a finished write to its own commit, or says anything if the store refuses the record or never answers. Each finished write should get one clear answer: recorded or not recorded. That answer should arrive within a bounded time. Also, after an identify write succeeds, later records should name the unit by its new identity, not the old one.

Today `Record` builds a `ServiceRecord` and hands it to `store_->Take`. If a ticket comes back, it emits `RecordTaken`, and it returns nothing. The store's commit callback runs on the store's own thread and is queued back to this object, where it only re-emits `RecordCommitted(ticket, rowId, ok)`. `OnWriteEnded` calls `Record` and stops there. So whoever watches a write has no ticket to match against commits. There is also no failure signal when `Take` refuses, and nothing fires if the commit never comes. On top of that, `identity_` is never refreshed after an identify write, so every later record carries the identity read before the write.

I will have `Record` return the optional ticket and keep a copy of each taken record in `taken_`. In `OnWriteEnded`, only when `done` is true, I register the ticket in `awaitedWrites_` against its `ExchangeState`. I considered letting the UI match `RecordCommitted` tickets itself. But it would still need the ticket-to-write link and its own timeout, so the recorder, which already owns both, is the better place. The resolution happens in a new `OnCommitted`, called inside the existing queued lambda just before `RecordCommitted` is emitted. That keeps all bookkeeping on this object's thread with no locking. The same handler moves a record from `taken_` into `committed_` when `ok`, and simply drops it otherwise. `committed_` is probably meant for later use elsewhere, and that use still needs a look.

For the bounded wait, I start a `QTimer::singleShot` with `RecordWaitLimit` and `this` as the context, so it cannot fire after the recorder is gone. If the entry is still present when the timer fires, `OnWaitOver` erases it and reports not recorded. A commit that arrives later finds no entry, so no second answer is sent. It still lands in `committed_` if ok, because `taken_` is handled independently. If `Take` returns no ticket, I report failure immediately instead of waiting. A write that did not complete gets no answer at all.

For identity, after a completed `IdentifyWrite` I refresh `id`, `model` and `company` from `IdentifyReadValues(data)`. I do this after recording, so the write's own record still names the unit as it was before, and only later records use the new name. `at()` throws if a key is missing, so I need to confirm that `IdentifyReadValues` always supplies `IdKey`, `ModelKey` and `CompanyKey` for write data.

Other pieces have to change too. The header needs the new signal, the two slots-as-methods, the maps, `committed_`, `databaseFile_` (which the constructor now stores), the `RecordWaitLimit` constant, and the changed return type of `Record`. `OnFirmwareRefused` ignores the return value, which is fine. The UI side has to connect to the new answer and show it to the technician.

Tests should pin down several cases. A completed write whose record commits ok yields exactly one "recorded" answer. A store refusal at `Take` yields "not recorded" immediately. A commit with `ok` false yields "not recorded". A stalled store yields "not recorded" after the limit, and a late commit then produces no second answer. An incomplete write yields no answer. Only ok commits appear in the committed list. A record made after a successful identify write carries the new id, model and company, while the identify write's own record does not.